A kept query translation is checked before every run by reading the schema versions of everything it touched. That read costs about as much as the point select itself, so repeated point queries run at roughly half speed. The wanted behaviour is to skip this per-run check while still catching a schema change made by another session, both for the column description and for errors.

Today, stillHolds re-reads the schema version for each schema in the memo's facts before reuse, on every run. For a loop of "select * from T where K = 1" that read doubles the cost. SQLite already notices a schema change at the first step: it re-prepares the statement and counts that in SQLITE_STMTSTATUS_REPREPARE. So the plan is this. Give each SqliteStatement a process-wide preparation generation. On the memo, keep the generation and reprepare count seen when the query last ran right after the versions were read. On later runs, if the cached statement has the same generation and has not been re-prepared, nothing it reads has changed. In that case I can trust it, and I can reuse the saved columns, but only when describedWithoutData says no column type came from the row.

The memo is shared and const, so this record has to be mutable. There are three edge cases. If the statement was re-prepared during the checked step itself, I record nothing. If the generation or reprepare count differ, or the step raises an error while the check is deferred, I throw StaleTranslation, so the versions are read and the error reported properly. When a table was dropped, describing columns from the stale statement is wrong, so I describe them from a fresh prepare instead; one that fails leaves no column description. The test should run the query several times, then have another session drop T and recreate it with a column W. It then checks that the new columns and their types show, and after a final drop it expects error 208 with no "cols" emitted.